When a pick-list search matches nothing, FillFlex leaves the grid untouched, so the rows from the previous search stay on screen and look like current results. An empty result should clear the grid to the new query's column headings over a single blank row, so users can see that nothing matched.

Right now FillFlex returns false in two cases, and the header says that in both the grid is left unchanged. The first is when the query returns no row. The second is the "Blank Query" path, taken when the query text is empty. Leaving the grid alone in the no-rows case is the problem: stale rows from an earlier search stay visible. The fix is for the no-rows path to reset the grid to the query's heading with one blank row. The blank-query path should still leave the grid as it is, since there are no headings to show and nothing was run. Server errors still pass to the caller unchanged.

FillFlexCompany is declared right next to it and probably shares the same no-rows path, so it needs a look. The header comment has to be reworded so each false case states what happens to the grid. Callers that rely on the old grid surviving a false return, probably the ListSearchKey routines, need checking. A test should confirm that an empty result leaves the new headings over exactly one blank row, and that a blank query leaves the grid untouched.